When a note with a protocol that doesn't belong to it is loaded only to check its signature (the window's signature check), the kept text loses the protocol. The check then can't say what is wrong. The text should stay whole so the check fails and names the reason.

Today, when CarregarXML finds a protocol that doesn't match the note (key, digest, or its own signature), it clears it from the model with LimparProtocolo. It also rewrites the kept text as the declaration plus only the NFe element. That makes sense for a normal load, since a later save writes that text back and must not carry the foreign protocol. But the window's signature check loads with exigirResumo false. It reads only to verify, so stripping the protocol leaves ConferirAssinatura with nothing to find fault in. The user never learns why the authorisation was rejected.

I'll key the rewrite on exigirResumo. When it is true I keep the stripped NFe text as now. When it is false I keep the original xml whole. The model is still cleared in both cases, and the message still goes to ErroValidacao and the log. I'll update the header comment to match. The test should load each tampered document whose protocol is dropped with false, expect ConferirAssinatura to fail, and expect that case's motivo to appear in ErroValidacao.